The program builds and runs only on POSIX systems today. It assumes a terminal that understands control sequences and sends key bytes to decode, so it can't run in a Windows console. It should build and run natively on Windows too. Clearing the screen, running shell commands like "cls" and reading special keys should all work there, and the POSIX behaviour should stay as it is.

ConsoleDevice currently offers only byte input and byte output. The console layer does everything else on top of that. clear_screen emits reset-attributes and erase-window sequences, run_command handles "cls" by emitting the erase sequence, and read_key puts the device in key mode and decodes bytes. A Windows console has its own calls for clearing and for handing over decoded keys. Pushing escape sequences at it, or decoding key bytes from it, is the wrong model. So I'm adding optional virtual capabilities to ConsoleDevice: has_window_operations with clear_window and run_shell_command, and has_key_events with read_key_event. Their defaults are false or no-ops, so the POSIX device and MemoryDevice don't change. I prefer this to making the console layer branch on platform, because the device remains the only place that knows the platform.

Ordering is the main edge case. Buffered output has to be flushed before the device clears the window or runs a command, or the pending text would land after the clear. An extended key returns 0 now and parks its code in pending_code for the next read. The end of input maps to 'E'. main picks the device with _WIN32, and the POSIX files are guarded so they stay out of a Windows build. A test should use a fake device that reports these capabilities. It should check that output is flushed before clear_window, and that an extended key comes back as 0 followed by its code.